When a batch ends, the editor shows the start page again and then reads ahead the pages beside it. Today every pooled page buffer is given back at the end of the batch, so those neighbouring pages must allocate fresh buffers right after the old ones were freed. Also, the start page is read ahead as soon as the last page is handed out, even while every worker still holds its buffers, which briefly raises memory use. The end of a batch should reuse the buffers it already has and not need more than the workers hold.

Right now `ReadStartPageAhead` fires once `nextToRead_` reaches `PageCount()`. That only means every page has been given to a worker. It does not mean a worker is idle. If `inFlight_` still holds as many pages as there are `workers_`, reading the start page then takes one more set of page buffers on top of those the workers hold, and it competes for a core. I want it to wait until `inFlight_.size()` is below `workers_`. At that point a worker has run out of pages, and its core and buffers are actually free. The existing guards on `startPageDone_`, `state_.Prefetch` and `options_.ShowStartPageAtEnd` stay as they are.

At the end of `Step`, the `Release` guard calls `ReservePooledBytes(0)` after the start page is shown. That empties the pool just before the neighbouring pages are read ahead, which then allocates everything again. Instead I keep enough for two pages like the one shown, since there is one on each side. I size this from `state_` in the destructor, so it reflects the page that was actually shown.

A shown page's cost is its original raster plus its analysis raster. The analysis raster is skipped when it `SharesPixelsWith` the original, so shared pixels are not counted twice. An empty raster counts as zero, so nothing is kept when no page is loaded. Each buffer gets 4 MiB of slack, because pooled buffers are rounded up and an exact size might not match the buffer a similar page needs.

Elsewhere, the buffer pool must stop handing its smallest kept buffer to small pictures such as a view's sample. Otherwise the kept buffers would be used up before the neighbouring pages arrive.

Tests should pin down two things. After a batch ends, pooled bytes stay near twice the shown page. The start page is not read ahead while every worker is still busy.